Keyboard use of the main window is broken in two ways. Tab after the last control (Start Job) runs off into the scroll area and its bars instead of going back to the top. Controls can get Alt mnemonics that clash with the menu bar's letters. Tab and Shift+Tab should wrap around the panel's controls in reading order, and every letter should be unique across menus and controls.

Today orderFocusChain builds the list of controls in reading order, ending with showCommand_, addToQueue_ and startButton_, and links them with QWidget::setTabOrder. Past the last link, Qt's own chain carries on into the rest of the window, including the scroll area and its bars. So Tab from Start Job does not return to input_button, and Shift+Tab from the top does not reach Start Job. I plan to keep the chain as a list of QPointers, so that a removed track's controls become null. I will override focusNextPrevChild to walk that list as a ring. It finds the focused widget, or its nearest ancestor, in the list. It skips entries that are null, disabled, hidden or lack TabFocus. It scrolls the enclosing QScrollArea so the new control is visible. If focus is not in the ring, it falls back to Qt's default. The main window should also give its scroll area Qt::NoFocus.

For mnemonics, the panel cannot see the menu bar. It will therefore take a set of letters already in use, store it, and reassign letters each time the chain is rebuilt. The tests should check that the ring wraps both ways, that a full loop gives the same named stops in the same order, and that no letter is used twice.